The calculator takes no command-line options today. It cannot print its version or a usage summary, and it does not reject an option it does not know. Worse, when it is launched from the desktop menu on a machine with no sound output, it simply exits and the user sees nothing. I want `--help` and `--version` answered on standard output, and a bad option or value such as `--scale 5` refused on standard error with exit code 2. All of these should be answered before any audio device or window is opened. When `--silent-if-no-sound` is given and no sound output exists, the calculator should still open, run silently, and tell the user so in a dialog over its window.

Right now the start-up tests launch the executable through `/bin/sh -c` with no arguments and merge standard error into the output with `2>&1`. The table `endings_without_display` covers only two outcomes. With a broken `ALSOFT_DRIVERS` the program exits with 111 and "no audio device could be opened". With the null driver, freeglut fails to open the display and the program exits with 1. Nothing exercises arguments, because the program accepts none.

The behaviour I'm adding has a fixed order. Options are parsed and answered first, then the audio device is opened, then freeglut starts. To check that order from the outside, I keep the no-display environment and set `ALSOFT_DRIVERS=no-such-output` for every option case. If `--help` or `--version` were answered after the audio check, they would end with 111 rather than 0. The same holds for an unknown option, which should end with 2. So the existing table stays the right place for these cases. Each row gains the arguments to pass and the stream the message must appear on.

Streams matter because help and version belong on standard output, while usage errors belong on standard error. I could extend `command_result` to capture the two streams separately, but that touches shared support code. Since the command already goes through a shell, it is simpler to let `run_calculator` take an arguments string and a redirection string. The three redirections keep both streams, standard output alone, or standard error alone. The arguments are spliced into the script unquoted. That is fine for the fixed, harmless values in the table, but the function must not be given anything with quotes or spaces that need escaping.

The cases I want pinned down are these:
- `--help` must list `  --version`.
- `--version` must print exactly "mirvalentopraxius " followed by `MIRVA_VERSION` and a newline, so the build has to hand that macro to the test.
- `--colour red` must give "unknown option '--colour'".
- A bare word like `menu` is not an option and must be refused the same way.
- `--scale 5` must give "value not understood '--scale 5'", because the scale only goes up to 4.
- All three refusals must exit with 2.

The silent fallback needs a real X server, so it gets its own test under `StartUpWithoutAudio`, skipped without Xvfb or xdotool. It starts the calculator with `--silent-if-no-sound` and a broken driver, then checks three things. First, the running process's environment says `ALSOFT_DRIVERS=null`. I read that from `/proc/<pid>/environ` with a small helper that uses `variable_name`. The switch therefore has to be visible in the process's own environment, probably by re-executing with it set rather than only calling setenv, and that still needs confirming in the implementation. Second, a window titled "MIRVALENTOPRAXIUS" appears and is transient for the calculator's window. Third, pressing Return makes that window disappear within a second while the program keeps running.

For this test I need `start_calculator` to accept extra arguments, and I need `transient_for` and `press_key` in the support code. Those helpers still need a look, and they may need extending. The desktop entry's `Exec` line will carry the new option, so the installed-copy test has to split `Exec` into words before checking that the binary exists. I also have to update the file's header comment, because it should now mention that options are answered first.